The daemon keeps every reader a fixed distance behind the ring's writer. It also captures from the sound server in fragments of one size, whoever is reading. A client that reads in small blocks gets more latency than it needs. The fixed margin also has no relation to how much audio actually arrives in one capture burst. I want each reader's distance to be the largest recent capture burst plus one of its own blocks, reported in the exchange reply. Capture should switch to small fragments while a client reads in small blocks, and switch back once it leaves.

Today the daemon tests assume a single constant, kTargetDelayBytes. They add it to the reader offset from an exchange to find where the writer is, and they scan exactly that many bytes for audio. The daemon is moving to a per-reader delay: the largest capture burst it has seen recently plus the reader's own block. Once that happens the constant no longer describes anything, so these tests would look in the wrong place. The exchange reply already carries the delay in its third 32-bit word. The tests should read it from there instead of assuming it.

A larger fixed target would cover big bursts, but it would waste latency on every reader. A smaller fixed target would let a reader whose host delivers large bursts underrun. Tying the margin to observed bursts and the learnt reader block fixes both. The same reasoning applies to capture fragments. Always using small fragments costs wakeups even when nobody needs them. Always using large ones forces a small-block reader to wait on a large burst. So the fragment size should follow the connected readers and return to the default when they go.

In the real-time ring test with the test feed, a burst is one feed tick of 10 ms, which is 441 frames. The delay should therefore be at least a block plus 441 × 4 bytes. It should be below a block plus four ticks, which leaves slack in case ticks coalesce. The written position becomes offset plus delay, and the peak scan covers offset to offset plus delay. The two-client test computes the writer position the same way, from one exchange's offset and delay.

The new test needs a real sound server, so it skips without one. It starts the daemon with a unique sink name and -v, then waits for the startup line announcing 40.0 ms fragments. A raw client then makes one exchange and 40 more, one about every 10 ms, each advancing by 441 × 4 bytes. The daemon should log three things: that the client reads in blocks of 441 frames, that fragments are 5.0 ms from now on, and that the server gives capture fragments of 5.0 ms. That last line confirms the running stream really took the new size. When the client's scope closes and it disconnects, the fragments should go back to 40.0 ms and the server should confirm that too.

The edge cases matter. The decision must not flap, so the test counts "from now on" and requires exactly two. It also requires zero "did not change the capture fragments" lines. Dropping connections during shutdown must not trigger a fragment review, which is why the server marks that it is stopping. Reviews happen only when a reader's learnt block changes or a reader leaves, not on every exchange. With several clients, the review looks at all readers' blocks together.

Elsewhere, HandleRequest now takes the burst memory and a clock, so its unit tests change. One of them pins that a fresh ring leaves room for bursts seen before its reader arrived. The feed and the capture both signal the end of each burst. main wires the fragment handler to the capture and rewords its startup message. A small Occurrences helper in this test file counts the log lines.